On the agro-zone reference page, a newly added sub-zone cannot get its figures. The potential and the humus from 1 t of manure typed in the upper grid are refused with "Севооборот не полный. Сумма процентов не равна 100.", because the new sub-zone's crop structure is still empty. The refusal also does not say which table or which sub-zone is at fault.

Figures in the upper grid should be stored whatever the structure holds. An incomplete structure should still be refused and stay in edit, and the message should name the "Базовая структура посевов" table, the sub-zone number and the sum found. The structure's edit and export buttons should sit with the structure grid, below the upper grid, not above it.

Today, posting a row of adtAgroZones checks that the VP shares of the sub-zone add up to 100 and refuses the post with a bare "Севооборот не полный" message when they do not. The present sub-zone test shows that this check runs even when the edit touches only AP: it stores shares summing to 99.9 by SQL, changes AP alone, and expects a refusal. A new sub-zone starts with all shares at zero, so nothing typed into the upper grid can ever be stored for it. The user is stuck, because the structure cannot be filled in until the sub-zone exists and its figures are accepted.

The fix belongs in the data module's post check, not in the page. AP, G1T, VK5 and the other upper-grid columns are not part of the crop structure, so the sum test should apply only when a share field of the row has actually changed in this edit. I could instead drop the check for sub-zones whose shares are all zero. That would still refuse a half-filled structure when only the potential is edited, and it would quietly accept an empty structure that was typed as such. Tying the check to edited share fields matches the existing test name, ShareSumsOfEditedSubZonesOnly. That test must change so that VP14 is set during the edit rather than beforehand by SQL. A new test should post AP, G1T and VK5 on a sub-zone whose shares are 50 and on one whose shares are untouched, and expect both posts to store with no message.

The refusal needs context. The page has two grids over the same dataset, so the message should gain a second line: Таблица "Базовая структура посевов", агроподзона № N: сумма S. The sum should be formatted so that 99.9 and 40 read naturally, without trailing zeros. As today, the refused row has to stay in edit so the shares can be corrected. On the page, that means tbEditCrops stays checked after the refused click, and the shares typed so far are kept.

Layout is part of the same complaint. tbEditCrops and tbExportExcel2 should sit in Panel3 together with DBCrops, and Panel3 should lie below DBAgroZones, so that each grid's buttons are plainly its own. I need to check how the form builds these panels and move the buttons' parents there. The zone grid's own edit button, tbEditAgroZone, has no member and is found by name.

The page test should cover the whole path. It adds a sub-zone with tbAddZone, types 61.5 and 0.05 into columns 1 and 2 of DBAgroZones, and leaves edit mode expecting no message and both values in the database. It then types 40 into the first share, expects the full two-line message with the sub-zone number and the grid still in edit, and after typing 60 in the second share expects edit to end and VP1 + VP2 to equal 100. AP must still be 61.5, which shows that the structure's refusal did not disturb the stored figures.